The per-point vertex type is named after the rendered picture, yet map framing, step timing and the epoch clock all work on it as a plain logged track point. The name should describe a track vertex, not a picture detail, so these modules read correctly.

In this header, IsMappable and the MapFrame constructor both take PictureVertex. IsMappable checks for finite coordinates and a latitude within 90 degrees. MapFrame builds its bounds from a std::deque of these vertices, using LongitudeUnwrapper. Neither cares about drawing. The same type also feeds StepMilliseconds, MedianStepMilliseconds and EpochClock. The name ties all of this to the picture for no reason. I am renaming the type to TrackVertex everywhere rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

This header only needs its two signatures renamed, and the behaviour stays the same. Other code has to move in step: the definitions, DrawSegments, the step and epoch code, the test helpers, and every `using` declaration. The test helpers now take the day as std::uint16_t, and one generator goes through TrackVertex::DayOf. So every place that assigns `day` probably needs a look for narrowing.

The existing tests should pass unchanged apart from the names and the helpers' day type. The median-step case with steps of weeks and the unknown-time case cover the edge behaviour.